The report recorder gets its starting state, meaning cash, TV playlists and channel, and the player's position, by reading the world directly when it begins. It does not learn it from the journal. So a reader that starts after the game has run depends on live world state instead of what the journal tells. The world should announce what it holds at the start, once, through the journal, so every reader can take it from there.

Today ReportRecorder::begin reads world.frame(), world.money.cash, world.tv.channel and the playlists, and player_position(), straight off the world. It builds the opening money notice, the TV state and the first path point from those values. Spoken lines also take their duration from world.speech.line_ms at read time rather than from the entry. That ties the report to the world's present state instead of to the journal that tells every change after the start. I want the world to write its starting state into the journal as "found" entries, in this order: money, each channel's playlist, then the channel, then the player. The StepRunner tells them just before observers begin, and the recorder turns them into the same notices it makes today. Playlists have to come before the channel, because the recorder only emits its TV notice when it learns the channel. Telling them through the journal rather than adding more getters keeps one source of truth for every reader.

The recorder also switches to world.journal.clock for frames and elapsed time, and reads the said duration from e.a. For the test, I run a script that spends 250, sets playlists on channels 2 then 1, and picks channel 1. I place the player, call tell_found, and check that only found entries appear: money 4750, playlists in channel order, channel 1, player 10 -20, each once. Report tests should confirm that the opening notices and the first path point land on the first frame.